The sandbox server can play the update site, but only as a well-behaved one. There is no way to make it misbehave the way a real update server sometimes does. It cannot hand out a map download that is not a whole map, such as an HTML page, a redirect, a cut-off body or an oversized file. It also cannot take the version-page request and never answer. Because of this, the end-to-end startup tests cannot check that the splash window keeps the installed map and still starts, or that it gives up on a silent version page. The server needs to be able to play these faults on request.

Today the server's options are port, host, map, state file, look, plus whatever the update-site options module accepts through is_update_option and set_update_option. Routes are added in main with add_routes and then add_update_routes, given the update options and map_file. Nothing lets a test ask for a broken download or a version page that hangs. The end-to-end tests want exactly that: "--bad-map-download" with answers like html, redirect, unsized-cut and oversize, and "--silent-version-page". So I am putting these in a separate unit, update_faults. It follows the same pattern as the update options: an option predicate, a setter that returns an error reason, a usage printer, and a route installer. Parsing in parse_options then stays a single extra branch plus one more term in the known-option check, and errors print the same way.

The fault routes need the map file they would serve, which is the update's served_map if one is set and map_file otherwise. They are added before add_update_routes. I expect the fault handlers to take the matching paths first when a fault is on, and I still need to check how the HTTP server resolves overlapping routes to be sure of that. The silent version page is the tricky case. A handler that never answers would block shutdown, so it needs a way to learn the server is stopping. I add a std::atomic<bool> stopping in main, pass it by reference to the fault routes, and set it in the signal waiter right after sigwait returns, before server.stop is attempted. Then a hanging handler can poll it and let go.

Tests should pin down three things. Each bad-download answer leaves MAP.DAT and the version number alone and still starts. A silent page is given up after the splash's wait, with no request made for curmap.dat. And the server still stops on a signal while such a request is pending.